GrpLink's current send-call pointer is read by the send completion on the link library's own thread. It is also replaced in SendData and reset in CloseLink on the group's thread, with no coordination between them. A completion that arrives while a link is closing, or while a new send starts, can therefore read a pointer that is being changed. Access to that pointer should be race-free. Sends and status queries should behave as they do now.

Right now `send_` is a plain `std::shared_ptr<LinkCall>` member. SendData assigns a fresh `LinkCall::Make(...)` to it and then copies it into a local `call`. CloseLink calls `send_.reset()`. SendStatus dereferences `send_` directly. The link library's thread calls into this object when a send completes, so concurrent assignment, reset and read of the same shared_ptr instance is a data race. shared_ptr only makes the reference count atomic, not the pointer object itself.

I'll add a `mutable std::mutex sendMu_` next to `send_` so the const SendStatus can lock it. I'll use it strictly as a leaf lock around the pointer copy or store. SendStatus copies the pointer under the lock and calls `StatusValue()` outside it. SendData builds `call` locally, publishes it under the lock, then calls `Taken()` and waits without holding the lock. CloseLink resets under the lock. Holding the lock only briefly keeps it out of any lock-ordering trouble with the library's callbacks. The local copies keep the LinkCall alive even if CloseLink resets the member at the same moment. I considered `std::atomic_load`/`atomic_store` on the shared_ptr, but those free functions are deprecated in C++20, and a mutex is clearer. Any other reads of `send_` elsewhere in the class still need checking. A test should run SendStatus in a loop on one thread while another alternates SendData and CloseLink, under a thread sanitizer.